In the presets round-trip test, the loop that rebuilds a material from flag text is hard to follow. It is an unbraced loop around an unbraced condition around one deeply nested call. It should read plainly without changing what the test checks.

Today the loop walks every field up to napsheen::host::kFieldCount. For each field where preview::is_parameter holds, it formats the preset's value with flag_value_text, parses that text back with parse_field_value under the flag name "--x", and stores the result into flags with set_field. All of that sits in one statement spread over five lines with no braces. That is easy to misread and probably trips the style checks that the neighbouring cleanups answer to, such as the float loop counter, the parameter renames and the explicit casts.

I will brace the loop and skip non-parameters early with continue. I will also keep the formatted text in a named const std::string before parsing it, so the round trip reads in two steps. The behaviour must stay exactly the same. The same fields are touched and the same flag name is passed, and the final same_values comparison against preset.values still decides the test. No new test is needed, because the existing assertion already pins the bit-for-bit round trip.